Writing to an INI file whose last line has no line ending can corrupt the layout. If one write adds a key to the last section and a later write adds a new section, the output gets an empty line before the new section header. For "[S]\na=1", adding S/b=2 and then T/k=v should give "[S]\na=1\r\nb=2\r\n[T]\r\nk=v\r\n", with the missing line ending written only once. Files that users edit through this writer should not pick up stray blank lines.

Today `Pieces()` decides in two separate places whether a line break is needed before new text. Inside a section, `addLines` gets a flag from its caller. The caller computes it from the section's own bytes up to `insertAt`: the flag is set when those bytes do not end in a line feed and `insertAt` is above zero. For appended sections, a second flag is computed once, before the loop, from the last unit of the source file. Neither check knows what the other has already written. When the last original line is open and a key is added to that last section, `addLines` writes the break. The appended-section check still reads the unchanged source, sees no final line feed, and writes a second break. That second break is the blank line.

The fix is to stop deriving the state from the source and ask the output so far. I will make `lineOpen` a lambda over `pieces`. If there are no pieces, it returns false. If the last piece is a `SourceRange`, it reads the final unit at the range's end. If that end is below `textBegin_ + unit`, the range holds only the byte-order mark, so no line is open. If the last piece is a `string_view`, it checks that text directly. `addLines` and the loop over `addedSections_` both call it right before writing, so the two local flags go away. I considered keeping the flags and handing the state from `addSection` back to the outer loop. That spreads the same fact across more places, and it is how the bug happened. Reading the pieces is a cheap, bounded read of at most one unit, so computing it on demand costs little. The empty-file and BOM-only cases come out false, as before. Whether `put` ever pushes an empty `string_view` probably needs a look, because `EndsWithLineFeed` on empty text would then report an open line.

In `addSection`, the tail after the inserted lines is copied from `insertAt` rather than from `std::max(copiedTo, insertAt)`. Before relying on that, I need to confirm that `copiedTo` can never pass `insertAt` there; otherwise bytes would be copied twice.

While I am in `Write`, I also want the header's encoding settled before anything changes. At present the name is encoded alone, and later `Encode(headerText, encoding_)` is dereferenced without a check once `EndsInHalfUnit` has passed. I will encode "[" + section + "]" once, up front, next to the other encodings, and fail early if that encoding fails. `AppendSection` then takes only the encoded header. It recovers the name by removing one unit from each end, which works because each bracket encodes as exactly one unit. Its declaration changes accordingly.

The comment on the split encoding of the key line also needs correcting. "An ASCII character" is too broad, because some ASCII bytes can be code page 932 trail bytes. The split points are "=" and the quote, both below 0x40, so they cannot join with the bytes around them. The comment should say exactly that.

The test that pins this down is "[S]\na=1" with S/b=2 followed by T/k=v. It must produce "[S]\na=1\r\nb=2\r\n[T]\r\nk=v\r\n", with exactly one break closing the original last line. The existing cases still need to pass: a new key after an open last line, a new section after a closed file, and a new file.